Kelvarin's window does not carry the desktop entry's identity, so the desktop cannot match the window to its launcher icon and name. Qt's own dialog and button texts also stay in English even when the program runs under another locale. Both should follow the desktop and the user's language.

In main, the application name, version and window icon are set before CKelvarinApp is built. Nothing ties the window to the desktop entry. Nothing loads Qt's translations either. Standard texts that Qt supplies, such as dialog buttons and message box labels, therefore always appear untranslated. I set the desktop file name to "kelvarin", the entry's base name without ".desktop". That lets the desktop look up the icon and name for the window instead of relying on the window class alone. For translations I call InstallQtTranslations with the default QLocale, from a shared header that the app tests can also include.

Both calls must happen after QApplication exists and before any window is built. Otherwise the first widgets would take their texts before the translators are installed, so the calls go right after setWindowIcon. The locale is the system default rather than a setting. A missing translation catalogue should probably just leave English in place, which is worth checking in the helper. The tests should collect every visible and accessible text of the main window, the object base window, the About box, the "Write Number" dialog and the message boxes. Those texts should come out as expected once translations are installed.